Pressing one of the background options in the config dialog makes the whole dialog refresh from the model, not just the colour controls. This can overwrite text the user is still editing, or the option selection itself, before the click has finished. A background click should only switch which colour pickers and swatches are usable for solid versus gradient backgrounds, and leave every other field alone.

Right now the eventFilter handles a MouseButtonPress on any opt_BG button by calling FModel.OptionMouseDown and then ShowModel. ShowModel is the full refresh: it rewrites txt_Bopplers and other fields, checks opt_BG[k.Background], sets the enabled state of cmd_PickColor, pic_Color, cmd_PickStart, cmd_PickEnd, pic_ColorStart and pic_ColorEnd, and only at the end sets the three colour swatches. On a press, the radio button has not toggled yet. So the refresh probably re-checks whichever background the model still holds, and it pushes model text over edits that may not have been committed. All the press really needs is the SolidEnabled and GradientEnabled update.

I'll move the enabling logic into its own ShowEnabling method. It reads FModel.Controls() again itself, so the values are fresh when it runs after OptionMouseDown. ShowModel will set the swatch colours first and then call ShowEnabling, so a full refresh still behaves as before, and the event filter will call only ShowEnabling. The header needs the new private declaration. Changing enabled state should not fire any of the value-change handlers that FShowing guards against, but that is worth a check. A test should press each background option and confirm two things: the solid and gradient controls enable and disable correctly, and text fields, swatch colours and the chosen option are left untouched.